"Züge direkt auf Gleis verschieben" works only in the GUI. The print and convert command lines cannot distribute trains onto the tracks their export marks name. They should be able to, with the same result as the GUI, so batch poster printing needs no manual step.

Today the GUI path does the whole job by hand. The command collects rows whose first-column text is non-empty, walks them bottom-up and clears each train's ImportMark. It then calls MoveTrains one row at a time with a target typed into the grid, and restores the mark if the move fails. The static NormalizeTrackName on TTrackOperations turns "z" into the train store, "o" into the catch-all track, and puts "Gleis " in front of names that lack it. None of that logic exists apart from the grid and the tabs, so the CLI cannot reuse it.

I will move the distribution, and the name rule, into a model-level function in model/directmove.h. The grid operation will only look up the active track and pass a callback that creates missing tracks together with their tabs. The CLI can then call MoveTrainsByImportMarks on the bare data set. NormalizeTrackName becomes a free function, so the parameterised TargetName test must call it without the class prefix. Entries now carry the train itself instead of a row number. I still need to check that the model function trims empty targets, as the old loop did. Printing with the all-tracks selection should skip tracks the distribution has left empty.